When a user picks a new accent theme from the settings' theme chooser, the update card and the snack bars do not move to fit the new theme's navigation bar. Going from a classic or satin theme to a reference-layout one, or back again, changes the bar's height. The update card's bottom inset and the snack bars' bottom margin stay at the old values, so the card can sit over the navigation or float too high. Both should follow the chosen theme's navigation at once. They should be notified only when the height really changes, and the frame should stay in client mode.

Today `AppRoot::refresh()` reads `updateBottomInset()` at the start and, unless the mode changed, compares it with the value after `theme_.setAccentTheme(...)` to decide whether to emit `modeChanged`. That only works when the theme change reaches us through the application. The chooser applies the theme to `ThemeController` itself and then emits `chosen`, which we forward to `application_.setAccentTheme`. By the time `refresh()` runs, the controller already holds the new theme. The "before" inset inside `refresh()` is therefore already the new one, the comparison finds no difference, and nobody emits `modeChanged`. Because `snackBottomMarginChanged` is wired to `modeChanged`, the snack margin goes stale as well.

I could make the chooser wait for the controller to report back, but the theme really is changed at the chooser. So I keep the last inset we announced in a member, `updateInset_`, and recompute it whenever `ThemeController::themeChanged` fires. That goes into a small `followUpdateInset()`, which emits `modeChanged` only if the inset differs from the stored value. `refresh()` calls the same function in its non-mode-change branch. When the mode itself changes, `refresh()` resets the stored inset before emitting, so the following theme signal does not emit a second time. The constructor also has to seed `updateInset_` before the first `refresh()`.

One edge case is a theme switch that keeps the bar's height, such as crystalCloud to natureGlass. That must emit nothing. The test should check, for several from/to pairs, that choosing through `theme()->choose` records exactly one `setAccentTheme`. It should also check that the inset and the snack margin take the new values. `modeChanged` and `snackBottomMarginChanged` should each fire once when the height differs and never when it does not, and the mode should stay "client".